Today k54ctl's save, load and diff work only with a named file on disk. They cannot be put in a shell pipeline, for example saving from one instrument and loading the result straight into another, or comparing without a temporary file. The wanted outcome is that "-" means standard output for save and standard input for load and diff. In that case save's standard output must hold the configuration alone, and messages must name "standard input" or "standard output" rather than "-". The help text should say so.

At present checkedFile and comparedFile pass the argument through pathFromUtf8 to loadConfigurationFile. A "-" is therefore taken as a file name, and save would create a file called "-". I want one helper that reads either stdin or the path, and a name helper that turns "-" into "standard input" for notices, problems, the refusal line and diff's "no differences" message. Save must then send its confirmation to standard error, so that standard output stays parseable JSON for a pipe. While I am in comparedFile I can fold its two branches into one call, with the "would not load" suffix added only when entries exist. In the command definitions the only change is the help text for the file argument of save, load and diff.

Edge cases to cover: a truncated document on stdin must be refused with its line and column and must send no requests. "save -" into /dev/full must fail as an output error. No file named "-" may appear. Tests should feed save's output back into diff and load through stdin, and should also run a real shell pipe and a < redirect.